The camera screen's library tile does nothing useful today: a user cannot choose an existing photo from disk to edit. Tapping the tile should open a file dialog and bring the chosen photo into the editor, the same way a shutter press brings in the camera's photo.

Right now registerCameraTypes registers the camera screens' C++ types under "Tessivo.Types" 1.0: FilterThumbnails, CameraPreview and CameraImage. There is nothing QML can use to back a file picker. The library tile's dialog needs some C++ help, probably for things like the starting folder or the accepted image filters. That help is per engine and has no visual form, so I'll make it a QML singleton rather than a creatable item. The factory lambda constructs PhotoPickerSupport with the engine as its parent so it is cleaned up with the engine. I register it here with the other camera screen types, not in root_window's registerQmlTypes, because it belongs to the camera screens.

The QML for the tile and its dialog still has to be written, along with the new header and class. A screens test should open the dialog from the library tile. It finds the dialog by object name among the visual tree's children and clicks its buttons by text. It should check that choosing a file ends in the editor and that cancelling stays on the camera.